The code that starts a detached program is one long function: it opens its pipes by hand, then runs the setup for the process in between and for the new process inline, using a failure lambda. It is hard to see which steps happen in which process, and other code repeats the same raw pipe creation. I want the same behaviour in a form that reads step by step: the caller, the process in between, and the new process. Pipe creation should be shared with the rest of the project. Errors, signal reset, /dev/null stdin and the AfterThisProcess wait must not change.

Today `start_detached` builds argv before forking, since only async-signal-safe calls are allowed after the fork. It then opens a report pipe with `pipe2(O_CLOEXEC)`, and with `StartWhen::AfterThisProcess` a second "ended" pipe. It wraps the raw ends in four separate `UniqueFd`s and forks. The child calls `setsid` and forks again; the middle process exits. The grandchild clears the signal mask, restores default handlers for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD, and points stdin at /dev/null. With the ended pipe it checks `access(path, X_OK)`, closes the report and ended write ends, and blocks reading the ended pipe before it calls `execv`. The parent closes its unused ends and deliberately leaks the ended write end. It reaps the middle process and reads an errno from the report pipe; end of file means success.

None of this is wrong, but three different processes' logic sits in one body, and the `fail` lambda captures everything by reference. That makes it easy to touch a caller-side object from the wrong process by mistake. The lambda also cannot carry `[[noreturn]]`, so the code after each `fail(errno)` call only reads as unreachable by convention. The manual `pipe2` then `UniqueFd` wrapping also appears in `QuitSignals::install`.

I'll group the two pipes in a small struct. The ended pipe stays default-constructed, and so falsy, unless AfterThisProcess is asked for. That keeps the existing test `if (ended read end)` as the marker for waiting. Pipe creation moves into a shared helper returning a read/write pair, so both sites use the try macro instead of checking errno by hand. The process bodies become free functions in an anonymous namespace, one per process: the middle one (setsid, fork, exit), the new one (signals, stdin, optional wait, exec), and the caller's wait. The failure path becomes a `[[noreturn]]` function that writes the code and calls `_exit(127)`. `start_detached` itself shrinks to building argv, opening the pipes, forking and dispatching. I prefer this over keeping a lambda or a local class, because each helper's signature then says exactly what that process touches. The helpers use only raw system calls and the `UniqueFd` reset/release methods already used there, so the async-signal-safety argument stays the same. Argv and path are still prepared before the fork and passed in as pointers.

Some edge cases need care. The pipes are passed by reference, but after the fork each process has its own copy, so resets in the child do not affect the caller. `_exit` skips destructors, so no fd is closed twice. In the caller, the ended read end must still be closed, and the write end still released rather than reset. Otherwise the program would start at once instead of after this process ends. The order in the caller stays the same: close the report write end before reading, so a successful exec gives end of file.

The other change is that `QuitSignals::install` now goes through the shared helper. Its error on pipe failure comes from `system_error(errno)` instead of `make_error(strerror(errno))`. That should probably give the same text, but I still need to check that `system_error` formats it that way. The helper's declaration goes next to `UniqueFd`.

Tests should pin down the following. A missing program gives an error in both modes. A path that is not executable gives an error with AfterThisProcess, from the access check. A valid program returns success and sees /dev/null on stdin with default signal handling. With AfterThisProcess, the program does not run until the caller has exited. The caller is left with no zombie from the middle process.